The dialog test fixture turns a switch's path into display text as if it were in the locale's 8-bit encoding. The library's paths are UTF-8, so a path with an umlaut or an invalid byte comes out wrong in the expected list text. The tooltip hovering helpers exist only in the device tooltip test. Other tests that want to read a list or item tooltip would have to copy them. The shared fixture should read paths as UTF-8 and offer tooltip hovering to any dialog test. It should also clear a stray tooltip at teardown.

Today `Shown` decodes a path with `QString::fromLocal8Bit`. The header comment says the library's paths are 8-bit text in the locale's encoding. That no longer matches what the dialog shows: paths are UTF-8, and a byte that is not UTF-8 should appear as U+FFFD. So I switch `Shown` to `QString::fromUtf8` and update the comment. A parameterised test should pin this down with an umlaut path, a Windows-style path containing ü, and a path ending in 0xFF. Each one should be listed, connected to and let go when unplugged. The fuzz harness builds its reference with the same local 8-bit decoding, so it needs the same switch to UTF-8.

The hover helpers are `HoverToolTip`, `HoverClosedList`, `HoverDroppedDownItem` and `HoverItem`, and they live inside `DeviceToolTipTest`. I'm moving them into `DialogTest` unchanged, declaring them in the fixture header with the `std::optional<QPoint>` default, which means the header now needs `<optional>`. The QTextDocument and QToolTip includes move with them. The subclass's `TearDown` override only called `QToolTip::hideText()` before the base teardown. I'll fold that into `DialogTest::End()` so every test drops a lingering tooltip before the dialog is reset.

The behaviour must stay exactly as it was. `HoverToolTip` first waits up to 3000 ms for any old tooltip to vanish and returns a marker string if it lingers. It then moves the pointer from the window corner onto the target so the move is a real one. It returns a null QString if no tooltip shows, and plain text otherwise. `HoverClosedList` still reactivates the dialog first, because the offscreen platform does not hand activation back when the list closes. `HoverDroppedDownItem` still refuses if the list is not dropped down. The existing tooltip tests should pass untouched against the moved helpers.